When one exchange event fans out to many subscribers, for example 1,000 subscribers turning into 1,000 requests, the main thread and the connection thread take turns at the locks they share, the log's among them, request by request. Handling one queued message should queue all of its work before the connection thread runs, not wake it once per request.

Today every piece of work the main thread queues calls Wake, which sends a datagram to the connection thread. mbWakePending stops a second datagram until the thread clears the flag. But once the thread wakes and clears it, the next request wakes it again. So while the main thread works through one message from the notification or call-manager queue, the connection thread keeps waking and competing for the same locks. My plan is to let the main thread hold back its wake-ups for the handling of one message and deliver a single wake at the end. I want a scope object, WakeBatch, that raises a thread_local depth. While the depth is above zero, Wake only records that a wake is owed. When the outermost batch ends, it sends one. Thread-local state keeps other threads' wakes unaffected, and nesting stays correct.

Some callers must not be deferred. UpdateConfigs wakes the thread so a changed time-out takes effect, and CleanUp wakes it before a timed join. Waiting on a thread that was never woken would burn the whole timeout. So I split off WakeNow, which ignores any batch, and use it in those places and in the destructor. ExtCallControl::Run wraps each queue case in a batch, which needs braces around those cases. A test should check three things: many Wake calls inside a batch produce one wake, at the end; nested batches wake only at the outermost end; and WakeNow inside a batch fires immediately.